The test sources are not formatted consistently. In the toolkit tests, trailing comments sit two spaces after the code and the closing namespace comments read "}  // namespace". Other test files have long lines, hand-aligned tables and a "const char *" pointer style that do not match the rest. Bring every test file to one uniform format so that later edits stay free of whitespace noise.

In this toolkit test file the only formatting drift is spacing. Trailing comments come two spaces after the statement: the note after port.setText's check, the "erase COM1" note on userType, and the "no such item" note on baud.userSelect(7). The two closing namespace braces do the same. The other test files drift further. Their lines run past the column limit, their vector initialisers and case tables are aligned by hand, their comment columns are set by hand, and they use "const char *section". The cause is probably that nothing enforces a single style, so each file took on whatever its author typed. I want the one mechanical layout the formatter produces everywhere: a single space before a trailing comment, consecutive trailing comments aligned only where the formatter aligns them, long calls and initialisers wrapped at the column limit, and the pointer attached to the type.

I am not hand-editing individual lines. The point is that the whole test tree comes out identical to what the formatter produces, and it probably still needs a look whether the project's format config already says this or has to be adjusted. Nothing semantic may move. Comment text, string literals and test values stay the same, so the existing assertions are the check: the suites should build and pass exactly as before. A second formatter pass should change nothing.